Combining PDFs currently breaks forms: filled fields from the input files lose their link to the output's form, so their values and appearances do not come through reliably. Two inputs that both have a field called "name" need to end up as two separate fields that each keep their own value. Bookmarks also lose their view: only the top of an /XYZ target is kept, /FitH targets are ignored, and an unset top turns into a real number. Damaged inputs should not print qpdf warnings on the terminal, and attachments that cannot be decrypted should not be carried into the output.

Today `insertPage` copies a foreign page into `state_->pdf` and then adds it through `QPDFPageDocumentHelper`. The page's /Annots come along, but the output has no /AcroForm that lists those widgets as fields. Viewers then drop them or show them empty, and two inputs with a field of the same name would collide. Outlines have a related problem. `ReadOutlineItems` only reads the top of an `/XYZ` destination, and only when the array has at least 4 items. `BuildOutlineItems` always writes a null left and `newReal(item.top, 2)`, so a bookmark with no top still gets one.

For forms, I plan to use qpdf's `QPDFAcroFormDocumentHelper::fixCopiedAnnotations`. It moves the widgets of a copied page into the destination form, keeps their values and appearances, and renames fields whose names clash. That is much better than copying /Fields arrays by hand, which could not handle renaming or inherited attributes. It needs a helper for each document, so `State` gets a form helper that is created lazily, and the source writer's helper is used as the origin. If the source has NeedAppearances set, the output sets it too. `fixCopiedAnnotations` copies the page's annotations again, so it has to run first, before any later editing of /Annots.

Failure handling is the subtle part. The page is already inserted and `pages_` already incremented once the copy succeeds, so `return true` moves to after the form work, and the form work gets its own try block. A form too damaged for qpdf must not lose the page. In that case I reset `state_->form`, because the helper may have cached half-built state, and the page stays as it was copied. I look up the added page again with `std::min(index, pages_ - 1)`, because an index past the end means the page was appended.

For outlines, `left` and `top` on `PdfOutlineItem` become optional; that header change and its callers still need a look. On reading, `/XYZ` supplies a left at position 2 and a top at position 3, and `/FitH` or `/FitBH` supply a top at position 2. Every other view leaves both unset, so the page opens from its top. On writing, an unset or non-finite value becomes null, which viewers read as "keep the current value". The combiner probably fills in 0 and the page height for the top-level entries of each file.

A few smaller items go with this. The empty writer made in the constructor should suppress warnings too, because pages copied from damaged files make qpdf print while it works. `Open` should use the shared `OpenQpdf` helper with its `QpdfOpenStatus` instead of its own try/catch, keeping the same retry with an empty password when the file is locked. When the source's attachments are locked (`AttachmentsLocked`), copied pages drop their `/FileAttachment` annotations, because those would carry files nobody can read. For the same reason `data()` returns nothing for an opened document in that state instead of writing it out.

Tests should combine two form files whose fields are both called "name", with another file between them. The output should pass qpdf's check, have an AcroForm with two distinct fully qualified names and the values Alice and Bob, and give pages 0 and 4 one widget each with a /N appearance stream. A field that lists itself as its own kid must still let both pages through. For outlines, the top-level destinations should read "0 400", "0 792" and "0 72", and the chapter bookmarks from three.pdf should keep a null left and top.